The code base is not formatted consistently. Some files use the older style: braced initialisers with no inner spaces, long declarations wrapped with the parameters aligned under the opening parenthesis, and binary operators left at the end of a wrapped line. Other files follow the project's current formatter settings. Every file, this movement-cost header included, should match the formatter's output exactly, with no change in behaviour. That way a formatting check can be enforced and diffs only carry real edits.

This header declares MovementCostRecord and CGameMovementCosts. It still carries the old layout. The empty brace initialisers on m_entries and m_movementCosts are written `{}` with nothing before them, where the formatter wants a space before the brace. GetTerrainCost and GetHexsideFeatureCost also wrap their parameter lists with continuation lines aligned to the open parenthesis. Under the current column limit, GetTerrainCost fits on one line. GetHexsideFeatureCost is a little longer, so the formatter breaks it straight after the parenthesis and puts all the parameters on one indented line. ConvertCost, GetFirstExtraCost and the other single-line declarations already comply.

I'm running the formatter over the whole tree rather than hand-editing the differences. Hand edits would drift from the tool's output again the next time anyone runs it. The same pass changes the implementation file for these declarations, the weapon record header and the tests, so the style stays uniform there too: spaced braces, one aggregate per line, operators leading wrapped lines, and constructor initialiser lists broken out. Only whitespace and line breaks change. Signatures, default initialisation and member order stay as they are, so ABI and behaviour are untouched. No new test is needed. The existing tests should keep passing, and a formatter dry run should report nothing left to change.